The plotting code treats one catalogue store object as the source of everything. It reads the star catalogue, the reference data (constellation lines, constellation names, star names) and the list of where stars and bodies landed on the last plot, all from that one object. That list is the result of a plot, not catalogue data. Because of this, anything that only needs plotted positions, such as identifying the object nearest a click and its tests, has to build a whole catalogue. I want star data, reference data and plotted positions held and passed separately, with no change to what a plot draws or records.

Today every layer of the plot goes through `plot.store`. `drawGridLayers` walks `constellationLineCount()` and `constellationLine(i)`. `drawNameLayers` reads constellation names and star names with their positions. `drawStars` takes `starCount()` and hands the whole store to `prepareStarLayer` and `drawStoreStars`. Then it records each drawn star with `addPlottedStar`. `drawBodies` records bodies with `addPlottedBody`, and `plotSky` empties that list with `clearPlotted()` before drawing stars. `autoReplot` asks the same store for its catalogue mode and compares it with `kCatalogueBrightStar`.

The trouble is that three kinds of data share one owner. The catalogue stars and the reference tables are inputs, while the plotted star and body entries are written during every plot and read later to identify objects. `PlottedObjectList` already exists as a plain struct inside the store, and the store's `clearPlotted`/`addPlottedStar`/`addPlottedBody`/`plottedStar`/`plottedBody` methods just reach into it. So I will turn it into a small class that owns those operations, keeping the same bounds checks. Adds are ignored once `kMaxPlottedStars` or `kMaxPlottedBodies` entries are held, entries are 1-based, and an entry outside 1..count reads back as zero. The plot context will carry it as its own member next to a catalogue set that exposes `stars` and `references` separately.

I could keep the old store as a façade that forwards to the new parts, which would leave these call sites alone. But that keeps every consumer depending on everything, and that coupling is what I want to remove. I could also leave the plotted list inside the catalogue set, but it would still tie identification to catalogue ownership. Holding it beside the catalogue in `PlotContext` lets `nearestPlotted` take the list and the engine instead of the store.

Behaviour must not move. `plotSky` still clears the plotted list before `drawStars`. `chooseStarLevel` still uses the star count. The star loop still calls `prepareStarLayer` again after `processPendingEvents`, because a command run meanwhile may have changed the view or the store. It now passes `plot.catalog.stars`, which is a reference into the context, so a store changed by such a command is still the one seen. `autoReplot` keeps its rule: it prompts "Press Plot to RePlot" when the mode is not bright-star and `magLimit` is above 6.0. The mode probably now comes back as a scoped enum, so the comparison becomes `Catalogue::BrightStar`. I need to confirm the star store returns that type.

Other code has to follow. `SkyCanvas::prepareStarLayer` and `drawStoreStars` should take only the star store, in both header and source. `PlotContext` gains a plotted-list argument, so every place that builds one changes, including the benchmark rig, which needs a catalogue set and its own plotted list. `nearestPlotted` and whatever displays identified objects should take the plotted list. Any code that fills reference data or loads catalogues through the old store still needs a look.

The tests for `nearestPlotted` should build a plotted list and an engine, not a catalogue store, and keep pinning its behaviour. The radius is strictly below ten pixels, so 10.0 px misses and 9.90 px hits. The nearest star index is returned, and a tie goes to the earlier entry. Bodies come back as their negative codes (Sun −10, Moon −20, Mars −14). A star beats a body at the same distance, and a body wins when it is nearer than every star. It is also worth checking that adding stars past the limit leaves the count unchanged and that `clear` resets both counts.